The start-up object in the app keeps its own global pointer and hides its folders and file names behind getters. The framework already expects one start-up object per run and reads its folder and file-name values by property name, so the two views can drift apart and the app carries a second, redundant way of reaching the same object. I want the start-up object to be the one the framework sees as the run's start-up object. Its folders, file names and trace level should be plain public values. The start-up folder should keep matching the per-user configuration folder.

Today TInitApp stores its names and folders in private members such as nombreApp_, carpetaConfig_ and xmlFileName_, and traceLevel_. Getters read each one, and the Q_PROPERTY declarations expose those getters. A file-level pointer set by the class and cleared in the destructor backs the free function InitApp(), which hands the object out. CarpetaArranque has no storage of its own: its getter returns carpetaConfig_. No class comment yet says that the framework finds this object and reads these values by property name. So the object should reach callers through the framework's notion of the start-up object, not through a private global in the app.

I'll turn the eleven string values into public QString fields with the names the properties already use: NombreApp, AppVersion, CarpetaPrograma and the rest. The Q_PROPERTY entries switch from READ to MEMBER so they keep the same names, and the framework's by-name reads don't change. I could keep the getters and only drop the global, but then every value would need a getter/member pair for no gain, and field access reads like the rest of the framework's public objects.

TraceLevel becomes a public TTraceLevel field that defaults to tlNone. The property stays an int served by TraceLevelValue(), which now returns the field. The member and the old method can't share a name, so the TraceLevel() method goes. XMLSourceFileName, Desarrollando, Conexion and the other accessors are not part of this and keep their private storage.

CarpetaArranque needs care. It was an alias, and now it's a real field, so the constructor has to assign it from CarpetaConfig right after CarpetaConfig is set. Otherwise it comes back empty. I also need to rename every internal use in the .cpp: nombreApp_ to NombreApp, traceLevel_ to TraceLevel, and so on, including the fallback that fills NombreApp from the program name when AppName is empty. The global pointer, InitApp() and the destructor that cleared it all go. I still need to check that the framework's registration doesn't leave a dangling reference when the object dies. Because MEMBER makes the properties writable, a by-name write from outside can now change these values. That is probably acceptable for a start-up object, but it is a difference from read-only getters.

Every caller of InitApp() or the old getters has to move to the framework's start-up object and field access. That includes the main program, any code reading CarpetaConfig() or XMLFileName(), and the tests. Includes that only served the old paths may become dead in the source file, such as the hooks and secret-store headers, and I'll check them.

The folder test should assert that the framework's start-up object is the instance just built. It should check each field against the expected install, system and user folders, check that CarpetaArranque equals CarpetaConfig, and check that an empty AppName still yields the program name. The file-argument and restart tests should keep passing with XMLFileName read as a field. A full program start on the demo database is a useful end-to-end check: build TInitApp, open the configuration through init.XMLFileName, create the main form and data module, and confirm the caption. That shows the framework actually resolves the values it reads by name.